Panels refresh many level meters several times a second, and every change of position or number still throws away the meter's whole cached drawing and rebuilds it. That means the gradient, the rounded outline, the ticks and a font-size search on every pass. On a zoomed form it gets worse. The cache is kept at the screen's pixel ratio only, so the bar is scaled and comes out soft, and each scaled copy is slow. I want a meter whose position changes cost no more than a copy and the number. I also want it to stay sharp at any zoom.

Today `LevelMeter` keeps one pixmap, `cache_`, at `devicePixelRatioF()`. `RenderCache` fills it with the background, clips to a rounded outline, fills the empty colour and then the filled part, and lays the gloss gradient over it. It then draws the frame and ticks and finally the number. To fit the number, `NumberFont()` searches for a size that fits the area. `SetValue`, `SetDisplayOffset` and `SetShowText` all call `Invalidate(true)`, which marks the cache stale. So every visible change of position rebuilds everything. Only a position that leaves both the filled percent and the text unchanged escapes. The paint itself is a single `drawPixmap` at the origin.

The position touches only two things: how much of the bar is filled, and the text. The bar's look at 0% and at 100% depends only on size, scale, limits and colours. So I plan to keep two pictures, `empty_` and `full_`, drawn by one routine that takes the fill colour. Each carries its own gloss, frame and ticks. A paint then draws the empty picture and copies the filled part of the full one on top. That part takes the whole thickness of the widget, so the frame and ticks line up. The number goes over both, drawn live. The setters that only change position, offset or text visibility can then just call `update()`. `Rebuild`, `resizeEvent` and the palette path still mark the layers stale. I considered redrawing only the filled rectangle into a single cache. But the gloss and the rounded clip would still cost a path fill on every pass, and the two-picture copy avoids that entirely.

Zoom is the second issue. The zoomed form now renders through a proxy with a device-coordinate cache, so the painter the meter gets carries a scale. I will read that scale from `painter.deviceTransform()` and draw the layers at it. I'll round it to hundredths and clamp it between 0.25 and 8, so tiny float noise doesn't force rebuilds. When the device transform is a pure uniform scale matching that ratio, I can copy pixel for pixel. I reset the world transform so world units are device pixels, and place the pictures at the rounded device position of the meter's corner. Any other transform falls back to `drawPixmap` with logical rectangles. One catch: under the proxy's clip, the raster engine seems to hand large copies to worker threads, which costs more than the copy itself. So I'll copy in bands of 64 rows.

The number still needs a font, and the size search must not run each pass. Since digits share one width, the fit depends only on the shape of the lower limit, the upper limit and the current text with every digit turned into 0. It also depends on the number area and the orientation. I'll cache the font under a key built from those. The text itself goes through a laid-out static-text cache, `LaidOutTexts`, keyed by text and font. Upright meters still rotate by -90 about the area centre so the number reads bottom up.

There are edge cases. A zero-sized widget must still give pixmaps of at least 1×1, and the layer painter must return early after the background fill when the widget or bar is empty. A fill of zero gives an empty rect and copies nothing. For the vertical case the filled rect runs from the rounded top down to the picture's bottom. The render counter should now count layer rebuilds, and the header comment and accessor comment need to say so.

Tests should pin down that changing the position repeatedly leaves `RenderCount()` unchanged while the grabbed image changes. They should also check that resizing or a new ratio rebuilds, and that the fill proportion and colour stay as before. The existing upright fill test should keep passing. A zoomed grab should stay crisp at the edges of the fill, though that probably needs a scaled-view test harness checked separately.